The web server has a fixed number of connection slots, and today a client that connects and then never sends a complete request keeps its slot forever. This covers a client that stays idle and one that sends half a request and goes silent. Enough of these fill every slot, and the server then turns away real visitors. Connections that have not delivered a complete request within a reasonable time after accept, about a minute by default, should be dropped. A download that is already running must not be cut short by this limit.

Right now HttpConnection collects bytes in onReadyRead until the request is complete. Nothing bounds how long that can take. The only time limit is the stall time-out, and it applies only once a file is being sent. An idle socket, or one holding a partial request, holds its slot until the peer disconnects. WebServer has SlotCount slots, so idle peers can shut everyone else out.

I'll give each connection a single-shot QTimer, started in the constructor with a duration passed in by WebServer. If the request completes, onReadyRead stops the timer before it emits requestReady, and from then on a file transfer is governed only by the stall time-out. If the timer fires, the connection logs the remote address, slot, interval and byte count, clears its buffer and aborts. onDisconnected also stops the timer so it cannot fire on a connection that is already closing. I count from accept and do not reset on each new byte. A per-byte reset would let a client that trickles in bytes keep its slot without limit. WebServer holds DefaultRequestTimeout, currently 60 s, and setRequestTimeout, which tests use. That setter also re-arms live connections through HttpConnection::setRequestTimeout, which restarts the timer only while it is still active, so a connection already serving is not touched. While I'm in accept I'll turn on TCP keep-alive, so a peer that vanishes mid-transfer is noticed as well.

Tests should cover two cases. First, fill every slot with idle clients and one half-request client, lower the timeout, and check that all of them close without any response bytes and that a fresh request then succeeds. Second, a slow download must outlast several request time-outs and still deliver the whole file.